Settings and bindings files are both read line by line. Each reader has its own copy of the same loop, which counts line numbers, drops a trailing carriage return and skips blank and "#" comment lines. The copies can drift apart, so the two files could end up with different rules for what counts as an entry line. Both readers should share one definition of those rules and behave exactly as they do today.

Today parseSettings and parseBindings each build an istringstream over the text and run getline with a lineNumber counter. Each takes off a final '\r' and skips a line that is empty or starts with '#'. The real parsing is per-line work on key=value. I want one place that walks the entry lines and hands each line, with its 1-based number, to a callback. I will declare it in the settings header next to parseSettings, and the bindings parser can call it from there. That header then needs <functional>. The bindings file probably already includes the settings header, but that still needs a look.

A std::function callback fits better here than an iterator or a vector of lines. The bodies turn into lambdas almost as they are, with each `continue` becoming `return`, and nothing extra is allocated. Line numbers must still count blank and comment lines, so problem messages keep pointing at the real line. A test should check a CRLF file, a comment line, a blank line, and that the reported line numbers stay the same in both parsers.